When the scanned copy of a board side is shown behind the layout, the copper on top and the active layer's ground plane can hide it, so it is hard to compare the scan with the board. The scanned-copy controls need an "Exclusive" mode that shows the scan of the active side alone, as if every layer were hidden, with the ground plane no longer covering it. Turning the mode on or off must not change which layers the user has made visible. This lets users check a scan against the board without changing their layer setup.

Today the renderer fills the board area, draws the ground planes, then the scanned copy of the active side, then the objects on top. The scan step gives up as soon as the active layer has a ground plane, and in any case tracks and pads are painted over the scan. The existing renderer test in this file, RendererDrawsTheActiveSideOnlyWithoutPlane, pins exactly that: the tint shows only when the active side matches and no plane is set. There is no way to look at the scan by itself.

One obvious approach would be to have the "Exclusive" button hide every layer in the board header. I don't want that. Layer visibility is the user's setting, and changing it would mean saving and restoring it and would leave a modified flag behind. Instead I make it a render-only choice: a templateAlone flag in RenderOptions. When it is set, renderBoard clears the canvas to the background, draws the template, grid and origin marker, and returns early, with no board fill, planes or objects. The plane check in drawTemplate also needs to relax so that a ground plane stops the scan only when templateAlone is off. Otherwise the early-return path would still come up empty on a plane layer. The template step keeps its other checks, such as the side having a scan shown and a picture loaded.

Elsewhere, the main window needs the button that sets the flag and its sibling "Hide" control, and it needs to carry the loaded pictures into the render options. That wiring sits outside this test file. Here I focus on pinning the renderer behaviour.

The new test needs the same setup as the existing one: a black monochrome scan and a 100 mm board showing side 1's scan with grid and origin turned off. Rather than copy it, I pull it into a blackScan(side) helper and a small ScanBoard struct, and rewrite the existing test to use them. The helper casts to std::size_t before multiplying, so the buffer size cannot overflow in int for larger sides. The new test uses a 200-pixel scan, which by its comment covers 8.5 mm or 85 pixels, large enough to reach both probe points in a 40×40 frame. I put a wide C1 track across (10, 10), make C1 active, provide only side 1's picture, and then run through all four combinations of alone and plane.

At (10, 10), under the track, the tint must appear exactly when the mode is on, with or without a plane. At (30, 30), which only the scan covers, the tint appears when the mode is on or when there is no plane. That last case guards the old behaviour. Finally I assert that C1 is still visible in the header afterwards. This records that the mode never touches layer visibility, which was the reason for choosing a render flag over hiding layers.